Two frame-session test files each carry their own copy of the frame server setup, the flat-frame builder and a "wait for a log line" polling helper. The copies should be shared so the tests stay consistent and new tests can reuse them without copying them again.

Today the log-capture sink in the shared test helper only records glog lines and answers `count` and `lines` queries. Each test file that needs to wait for an asynchronous log message defines its own free `waitForLog(LogCapture&, severity, text)`. It polls `count` up to 2000 times with a 10 ms sleep, which is about 20 s, and then checks once more. The same is true of the `FrameServer` struct and `flatFrame`. The copies differ only in their comments. I'm moving the server and frame builder into a shared fixture header.

The wait fits best as a member of `LogCapture` itself, since it only touches the capture's own state, and calling `log.waitFor(sev, text)` reads better than a free function. I keep the same bounds and the final recheck, so behaviour is unchanged, including a true result when the line shows up on the last tick. The helper header now needs `<chrono>` and `<thread>`. Every caller of `waitForLog` has to switch to the member, and its local copy has to go. The existing session and limits tests then check that nothing changed.